Tests that need scratch files each build their own temporary directory and delete it by hand. The file-source tests name theirs from the gtest random seed and the test name, and they remove it only in their last statement. When an assertion throws or aborts the test early, the folder is left behind. The flow tests do the same job their own way, and each suite has its own ad-hoc code for writing byte buffers to disk. I want one shared way for tests to get a private scratch folder that is always cleaned up, and one shared way to write test files.

In these file-source tests, TempDir() builds a path under the system temp directory from the gtest random seed and the current test's name, then creates it. Each test ends with std::filesystem::remove_all(dir). That cleanup only runs if control reaches the end of the test. A fatal assertion or an exception skips it, so stale folders collect. The seed is not unique per process either, so two concurrent runs could collide. The flow tests have a similar helper that uses getpid() and tears down in TearDown(), plus private ReadFile/WriteFile helpers. Writing bytes here goes through a raw std::ofstream with a reinterpret_cast at every call site.

I could patch each TempDir to use a scope guard, but the same need exists in at least two suites. A small RAII class in a shared test-support header fits better. Its constructor names a folder from a prefix, the pid, the suite name and the test name, clears any leftover folder at that path, and creates it. Its destructor removes the folder whatever way the test exits. Parameterised test names contain '/', which would create nested directories that the removal of the leaf would not catch, so I map '/' to '_'. Some tests may strip the write permission to provoke errors. The destructor restores the owner's permissions first and ignores any errors, because a destructor must not throw. Copying is deleted so two objects never delete the same folder.

In this file each test holds a const TTempFolder and takes a reference to its Path(), keeping the rest of each test body as it was. The hand-written remove_all calls go away, and so do TempDir and the <fstream> include. The shared WriteFile takes a path and a vector of bytes and replaces the ofstream lines. The flow test fixture holds the folder in a std::optional, created in SetUp, and drops its own TearDown and the duplicated file helpers. Its fFolder stays as a path copied from the folder, so its Path helpers keep working.

The existing tests keep their expectations. The "Is a directory" case still opens the folder path itself, and that still works because the folder exists for the whole test. What matters to check is that the folder is gone after the test even on failure, and that names with '/' stay flat.